The device listing in the device filter's describeAll puts each device's name, USB serial number and USB port path into its lines exactly as the device reports them. When these lines are printed to a terminal, any control characters in those strings reach the terminal and can garble or mislead the output. They should appear in visible form instead, so that each listing line reads as plain text.

Today describeAll starts each line with the name that getStringProperty returns for kPropertyName, falling back to "(no name)". It then uses the field lambda to append the serial number and port path when they are present and non-empty. None of these strings is touched, so whatever bytes the device supplies go straight into the line. The unique ID is a number turned into text by std::to_string, so it needs no treatment. I will pass the name, serial and port path through process::VisibleText with false as the second argument. That is what the other listing code in this change uses for device names, so the two listings render control characters the same way. I still need to check what that flag means.

I convert at the point where each piece is appended, not over the finished line. That leaves our own separators and labels as they are, though the "(no name)" fallback goes through the conversion with the name. It also keeps the piece-by-piece building that avoids GCC's false -Wrestrict. The comment there needs a note about why device strings are converted. A test should give a device a name and a serial containing control characters, check that they come out in visible form, and check that ordinary names are unchanged.